When the upload command's first attempt goes through a proxy and the connection drops after the whole form was sent, the command sends the form again directly, so the service can store the same file twice. A retry should happen only when the first attempt provably sent nothing. When it is skipped, the error should say that the direct attempt was not made. Separately, upload arguments nested very deeply, including thousands of unbalanced brackets, should be refused with a clear "nested deeper than 128 levels" error. Nesting up to that depth must still decode.

Today the exchange behind the upload tries the system client first. If that attempt ends without an answer, it always falls back to the direct client with a freshly built request. The current upload test depends on this. It uses a proxy that reads the entire request and hangs up, then checks that the request seen by the proxy and the one seen by the service carry different 67-character boundaries. That is the behaviour I want to stop. A multipart POST that may already have reached the service must not be sent a second time.

The exchange is getting the rule the fetch tests describe. It may retry when the method is idempotent or when the transfer reports that nothing may have been sent. Otherwise it reports the first failure together with a fixed "not retried" text in the direct slot. Upload is a POST, so only the "nothing sent" half applies to it. I prefer this over dropping the fallback entirely. A proxy that refuses connections is the common case, and falling back then costs nothing and can double nothing.

So I split the existing test. The boundary test switches to a proxy on a closed port. The first attempt sends nothing, the form goes out again directly, and the service's single request should have a 67-character boundary. The old test compared two received boundaries. Now only one request arrives, so I check that two calls to new_form_boundary differ instead. The unreachable-URL half stays the same. The text should still start with "Ошибка загрузки файла: " and contain no " | direct: ", because the retry did happen and only its failure is reported. The dropping-proxy scenario becomes its own test. The upload should fail, the text should begin with the same prefix and end with " | direct: " plus kNotRetried, the proxy should have received one well-formed form, and the service should have received nothing at all.

The second need is bounded nesting in decode_upload_args. Argument JSON arrives from outside, and very deep arrays mean deep recursion in the parser. A shared depth limit, kMaxJsonDepth, is being introduced, and the fetch arguments and the updater manifest use it too. The error text names 128 levels. The outer object and the "args" object count toward the depth, so the test builds an "extra" field with depth minus two brackets. Exactly at the limit must still decode and yield the one byte. One level more must give the command-specific error.

Edge cases for the depth test come next. Ten thousand opening brackets in the position of the byte list must produce the depth error, not some generic parse failure. The same brackets inside the file name string must be ignored because they are text, and the bytes must still come out as a single 0x01. I compare either the bytes or the error text against one expected string per case, so each case reads as one line.

What else to check: the fetch tests get matching retry cases, CallArgs gets matching depth cases, and the updater gets a manifest-depth test. The upload test file needs the bounded JSON header for the constant. I should also make sure kNotRetried is visible here through the existing includes, and that closed_port comes from the loopback test helpers as it already does.